When the test suite runs from several checkouts on the same machine at once, the annealing run tests collide. They create, enter and then delete fixed-name folders under the shared gtest temporary directory, so one run can wipe or overwrite another run's pictures and energy file and fail for no real reason. The same fixed-name problem affects the other tests that write temp files or output roots there. Each test run should get its own scratch location, so parallel runs from different checkouts cannot interfere, and every test should create that scratch folder the same way.

This test file defines its own in_temp_folder helper. It records the current path, builds a folder as testing::TempDir() joined with a fixed name such as "annealing_run", "annealing_run_empty" or "anneal_root", removes and recreates it, and changes into it. The destructor returns to the saved path and deletes the folder. The support fixtures already have fixtures::temp_working_folder in support/temp_folder.h, with the same here and folder members and the same constructor steps. So the logic exists twice, and both copies use names that are identical in every process. Two checkouts running at once share TempDir(), so one run's remove_all can delete the folder the other is working in.

I'll put the fix in one place: the shared fixture appends "_" plus ::getpid() to the name, and this file drops its local struct and uses fixtures::temp_working_folder. Patching the local copy as well would keep two definitions that can drift apart. The third test still reads scratch.folder to build output_root, and the fixture keeps the folder member, so that keeps working. I expect the fixture's destructor to match the local one, restoring the directory and cleaning up, but I still need to check that.

The other temp users need the same treatment. write_temp puts the pid before the file name. It concatenates strings, so it relies on TempDir() ending in a separator, as it already did. The recuit_end picture test's root gets a pid suffix too. No new assertion is needed. The existing checks on nb_it, the energy drop, the written files and k == 50 should pass unchanged, and what needs confirming is that two processes end up with different folder names.